Map files are loaded by the map parser and by the meta-model lookup, and today either one opens whatever path it is given. Nothing checks first what kind of file it is or how big. A FIFO or device placed where a map is expected can stall the open or the read. A huge file is read in full. Map loading should refuse anything that is not a regular file of plausible size, without reading it. The log should still give a clear reason when a map cannot be loaded.

At present both xml_ParseFile and xml_GetMetaModel call xmlReadFile on the path with kReadOptions. libxml2 opens the path itself, so it follows it to whatever is there. A FIFO can block the open, and a very large file is parsed whole. When there is no document, the error logged comes from LastXmlError(). That covers parse failures, but it is a weak account of an open failure.

The shared helpers now include Common_ReadRegular. It opens without blocking, rejects anything but a regular file via fstat, refuses files over a size limit with EFBIG, and reads the whole file into a string. It sets errno on failure. I mean to use it in a small local ReadMap and hand the buffer to xmlReadMemory, passing the file name as the URL so libxml messages still name it. I'd rather not hook libxml's I/O callbacks; reading into memory first is simpler and matches how the job and settings code now read their files. The maps are some 30 KB each, so a 4 MB cap (kMapFileMax) leaves wide room.

Two kinds of failure must stay distinct, so ReadMap returns the cause in a string. A read failure yields g_strerror(errno) and a parse failure yields LastXmlError(), and both callers log it unchanged. The cast of data.size() to int is fine under the cap. The header "native/common.h" has to be included.

A test should show that a FIFO at the map path returns -1 promptly rather than hanging. A file over the cap should fail the same way, with the log naming the cause. A missing file should log the errno text. A normal map should still parse, and xml_GetMetaModel should still find the model.